On outputs 7 and 8 the graphic EQ page edits only bands 1–10, even when 31-band mode is on. The graph still shows handles for bands 10–30, which the page never lets you change, so the plot offers more than the page edits. Those bands should stay off the plot on those outputs in both modes. The rule should apply to output chains only, not to other chains whose owner number happens to be high.

Today `BuildGraphicBands` already picks `g_nThirdOctFreqB` when `TenBandMode()` is true or `m_nOwner > 5`. So outputs 7 and 8 get the ten-band frequency layout even in 31-band mode. `Layout` is not consistent with that. It parks the hidden bands, `kFirstHidden` through `kLastHidden`, by leaving them an empty graph rect, but only when `TenBandMode()` is true. On those outputs in 31-band mode, every band gets `rcGraph`, and the uneditable ones show up as draggable handles. There is a second problem. `m_nOwner > 5` is tested without knowing what the owner is, and `m_nOwner` only names an output when the chain was built for an output. Another kind of chain with a high owner value would wrongly get the alternate table.

I'll put the rule in one place, a `ShowsTenBands()` predicate, and have both the table choice and `Layout` use it. That way they cannot drift apart again. I'll add an `m_bOutputChain` flag, defaulting to false, and set it in `BuildGraphicBands` so the owner test only counts for output chains. I still need to check whether `BuildThreeBands` or other builders should clear the flag when a chain is rebuilt for something else. The header comments on `Layout` and the new predicate should describe outputs 7 and 8. A test should build an output chain with owner 6 or 7 in 31-band mode and check that bands 10–30 have empty graph rects while the others get the plot. It should also build a non-output chain with a high owner in 31-band mode and check that it keeps the normal table and all of its handles.